Text that the program passes through the ANSI Windows API gets mangled whenever it contains characters outside the system's legacy code page. Where Windows supports it, the shipped application manifest should make the process use UTF-8 as its active code page, and a test should confirm this.

The ShippedManifest test opens the manifest we ship as an activation context and reads its settings with QueryActCtxSettingsW. So far it checks the dpiAware setting in the 2005 WindowsSettings namespace, next to the administrator request, styles and supported systems the test name lists. Nothing yet controls the code page, so every ANSI call converts through the user's legacy code page and loses characters that page cannot represent. Rather than moving every call site to the wide API, I will declare activeCodePage as UTF-8 in the manifest, which applies to the whole process. It belongs under the 2019 WindowsSettings namespace, not the 2005 one already used for dpiAware.

Windows versions that do not recognise the element probably just ignore it, so older systems behave as they do today. That is why the new test comment says "where the platform honours this". The test asserts that querying activeCodePage in the 2019 namespace returns exactly "UTF-8". It reuses the 16-character buffer pattern and the size variable already used for dpiAware. The buffer starts zeroed, so a missing setting fails the comparison instead of reading garbage.